Ownership of D-Bus messages and connections is handled by hand: the signal emitter unrefs on every early return, the client keeps a raw connection, and the dispatch tests pass dbus_message_unref each time they wrap a reply. This is easy to get wrong and leak. Every holder should release automatically.

Today the dispatch tests wrap each result of roundTrip in a Reply and pass dbus_message_unref as the deleter by hand. That is how both EveryRowParsesItsSignature and AnyObjectPathAndNoInterfaceHeader build their replies, so Reply is probably a unique_ptr over a function-pointer deleter. The daemon's emitStatus has the same burden: each failure branch after the signal is created calls dbus_message_unref before returning. I am moving all of this onto shared owning types from a common header, MessagePtr for messages and PrivateConnectionPtr for the client's connection, each carrying its own release.

If Reply becomes that message type, its deleter is built in, and the two-argument constructor probably no longer compiles. So these call sites take only the message. Other places in the tests that build a Reply with an explicit deleter, and any helper that returns raw pointers, still need a look. The client's send signature changes to take MessagePtr, and send and callStrings now hand back MessagePtr, so their callers need updating as well. No test behaviour should change. The existing assertions should still pass: the reply is non-null, it is not INVALID_ARGS, and an empty return comes back at "/" and at other paths. They are enough to pin this down.